Resetting the stochastic flakes material does not refresh its parameter dialog. Rollouts can keep controls enabled or disabled to match the switch values from before the reset. After a reset, every rollout should redraw and its enabled state should match the default switches, including the closed rollout.

Right now the dialog refreshes a rollout when one of the switches that governs it changes through the parameter block. The test checks this with kEnableFlakes, which refreshes all three rollouts. A reset is different. It probably restores defaults in a way that does not go through the per-parameter change path, so the refresh logic never runs and controls such as kBlendMin in map 2 or kSaturation in map 1 keep stale enabled states. I want Reset to trigger a refresh of all rollouts, since it can change every switch at once. I'd rather do that than try to work out which switches actually changed.

The test turns kEnableFlakes off and asserts that kBlendMin is disabled, so the starting state is known. It then calls m->Reset() and expects all three rollouts to be refreshed, the closed one included. It also expects kSaturation in map 1 to be disabled again, because random_hue returns to off. I still need to check where Reset lives and how it notifies the dialog.